Tag evaluation in the batch rename methods (list, new name, new case, replace, add, output folder) has no way to share state across a single run. Each item is evaluated alone from its item and index. Run-wide information needs to reach tag evaluation, so tags can depend on the whole run and not only on the current item.

Right now BeginApply receives the item refs and the test-only flag, and ApplyItem receives the item and its index. Then TPreparedTags::Evaluate and FindPatternPosition work from the item and index alone. Nothing carries per-run state from one item to the next, or from BeginApply into evaluation. I want one context object that lives for the whole run and is passed by reference to every method. Keeping a static or a member on each method would tie the state to the method rather than to the run, and mutable globals are worse still. So BeginApply, ApplyItem and Apply all take a TRunContext&, and each Evaluate call and the Add method's FindPatternPosition call pass it along.

In TBatchMethodList, line I still maps to position I whether or not the condition passes the item. The tag-mode check stays in BeginApply. Every BeginApply override ignores the context for now. The other overrides, the headers, the base class, its driver loop, and the Evaluate and FindPatternPosition signatures all have to change together. Tests should check that output is unchanged across a run and that a single context reaches every item.